Several source files, including the account test file, have drifted from the project's formatting style. Include blocks are out of alphabetical order: a relative "../ui/uitesthelpers.h" include sits near the bottom, and "common/ipbundle.h" comes before "common/config.h". Long test-data rows and calls are wrapped inconsistently, some overrunning the column limit and some split early. A formatter pass over the tree now produces noise. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The account test file does what it should. Its only problem is layout. In the include block, the relative "../ui/uitesthelpers.h" comes after "ui/urlopener.h", and "common/ipbundle.h" comes before "common/config.h" and "common/crypto.h". A sorted include order would put the relative path first, since '.' sorts before letters, and would put ipbundle after crypto. Several QTest::newRow lines in the data functions are also out of step. The equal-priorities row in bannerOrder_data runs past the column limit. The png and jpg rows in bannerFiles_data break in places the formatter would not pick. The oversized row wraps early. The QVERIFY2 in bannerSliderOpensSignedInAddress is too long. The IPBundle::fromJson call in toolsPageLevelsAddressesAndSpeeds splits its QJsonObject in an awkward spot.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in other files. The package label, the Purchase History button in MyAccountPage::buildForm, the PurchasedWidget insertion in PaymentHistory::onLoaded, the finished-signal connect in HomeImage::rebuild, and the screenshot tool's waitFor call all have hand-wrapped or overlong lines. Two more include blocks list "ui/brand.h", "ui/card.h", "ui/dbox.h" and "ui/mainwindow.h" ahead of "ui/account/..." headers. I'm treating this as one pass over all of them, not a piecemeal fix, so the formatter reaches a fixed point across the tree.

I'll take the formatter's output as it is rather than adjust it by hand. Some of that output looks odd. In accountPage_data and purchaseHistory_data, rows like "premium" and "free" get split after the third streamed value, with the next string literal starting a new line aligned under the first `<<`. That probably comes from the formatter's rule of breaking between adjacent string literals in a `<<` chain. It reads a little worse than one line each. But if I hand-join those rows, the next formatter run will split them again, and the point of this work is that the formatter leaves the tree alone. So I'll accept those breaks.

Nothing here may change meaning. Reordering includes could in principle matter if a header depended on something included before it. Moving uitesthelpers.h to the top and ipbundle.h down two slots changes what each sees first. Each header should be self-contained, and a clean build will confirm it. The other include blocks move "ui/brand.h", "ui/card.h", "ui/dbox.h" and "ui/mainwindow.h" below the "ui/account/..." headers and need the same check. Within the test data rows, the order and values of every streamed column must stay exactly the same. The `"Expire on" << false` fragments and the QStringList ids only move between lines. I'll read those rows column by column against their addColumn declarations so that no value gets dropped or duplicated when a row is rewrapped.

No other code needs changing, since no identifiers, signatures or strings are touched. The warning texts such as "Invalid clickURLS array or index." and "Malformed URL:" stay byte-for-byte the same. That matters because the tests match them against emitted warnings.

For verification, I don't need a new test. The existing suite is the check. Every data-driven test should still report the same rows with the same names, including "equal priorities keep the reply's order" and "jpg is stored, never shown", and all of them should pass. A second formatter run over the touched files should then produce no further changes.